The manifest document (DAMDFE) draws its access-key barcode and its QR code as fixed-size bitmaps. Those bitmaps go into the layout's "Barras" and "QRCode" objects like any picture. When the layout box differs from the bitmap's size, or the output is scaled, the bars and modules are resampled. They come out blurred or uneven, which risks failed scans at inspection points. The barcode and QR code should be drawn from their encoded data at the size of their layout box, as the transport document (DACTE) will do. The company logo stays an ordinary picture.

Today `Damdfe::imprime` builds `qr_` with `Gerar_NovoQrCode` from the trimmed `qrCodMDFe` value, and `barras_` with `Barras` from the access key. Both are held as `QImage` next to `logo_`. `cabecalho` then assigns them straight to `.imagem` on the "Barras" and "QRCode" objects. So both codes are rasterised once, at whatever resolution those generators pick, and the renderer treats them as pictures to stretch into the box. That stretching is the likely cause of the soft or uneven bars. A barcode has to be drawn at the target geometry to keep its bar widths exact.

I'll change `barras_` and `qr_` to a `Simbolo`, built with `simboloBarras` and `simboloQr`, and hand them to each object with `defineSimbolo` rather than setting `.imagem`. `logo_` stays a `QImage`, since a logo really is a picture. I could bump the bitmap resolution instead, but that only moves the problem around. Keeping the encoded symbol until paint time fixes it at any scale. The same treatment goes into `Dacte` and the event receipt, so all documents behave alike. The receipt goes through a `defineBarras` helper that takes the trimmed key.

Edge cases: when the key is blank, or the QR tag is missing or empty, the member stays a default-constructed `Simbolo`. `defineSimbolo` is still called on "Barras" unconditionally, and on "QRCode" whenever the layout has that object. I need to confirm that an empty symbol draws nothing and doesn't fail. "QRCode" stays guarded by `m.tem`, because older layouts lack it. A test should print a manifest with a key and a QR URL. It should check that both objects carry a symbol rather than an image, and that the logo still loads only when the key's CNPJ matches. A second case with no key or QR should still print without error.